The tests in the app suite are written as free-standing cases with no common per-test setup. Several of them touch shared application state, such as the emoticon table singleton, alert views and the test home folder, so one test can leave state behind for the next, and results may depend on run order. I want every test in the suite, including pure ones like the quote-formatting tests, to run under one shared per-test setup and teardown. Test and suite names must stay as they are, so existing filters and reports keep working.

The quote-formatter tests are plain `TEST` cases under the suite name `QuoteFormatterTest`. They call `extractUserNameForQuote`, `messageWithFormattedQuotes` and `stripTags` on literal strings built with the local `q` helper. Nothing creates or resets application state before or after each case. The same is true of the neighbouring files: the Smiles, model collection, paging, model observer and database clause tests all include gtest directly and run with whatever state the process happens to be in.

That is fine for pure string functions, but not for the suite as a whole. The Smiles test reads `Smiles::getInstance()` and builds tables under `TestSupport::homeFolder()`. The model collection test expects exactly one alert to be shown. The observer tests count notifications. When each file arranges its own environment, or assumes one, the suite drifts, and a test can pass or fail depending on what ran before it. I want a single fixture class that every app test derives from, so each case gets the same setup and teardown.

I could use a gtest global environment, but that runs once per process and cannot reset state between cases. I could also have each test call a helper at its start, but that is easy to forget and gives no teardown. A fixture is the natural fit. Inheriting from it directly would rename the suites, though. Instead I declare a local alias per file, such as `using QuoteFormatterTest = AppTest;`, and switch each `TEST` to `TEST_F`. The suite name is still `QuoteFormatterTest`, so test IDs, filters and reports do not change. The fixture header comes first in each file, ahead of the header under test. For Smiles it probably also brings in what `support/TestSupport.h` supplied, since `TestSupport::homeFolder()` is still used. I need to confirm that before I drop that include.

One constraint matters here: gtest rejects a suite that mixes `TEST` and `TEST_F` under the same name. So every case in a file has to move together, including the ones that need no setup, like the quote and clause tests. In this file that means all six cases: name extraction, quotes becoming introductions, nested quotes, empty quotes vanishing with their line feed, unpaired markup staying as text, and `stripTags`. The anonymous-namespace `q` helper stays as it is, because the alias does not clash with it. The `using QuoteFormatter::...` declarations also stay at file scope.

The other test files change the same way: Smiles, ModelCollection, Paging, ModelObserver and DatabaseQueryClause each get their own alias. In the observer test, the `staying` observer is now default-constructed. I need to check what `RecordingObserver`'s constructor argument means in `ModelTestSupport.h`, so the "gone observers are not told" case still checks the same thing. The test build also has to compile and link the fixture's source, and I still need to check that.

No expectation changes in the quote tests; only the way they are declared changes. What has to hold afterwards is that every case still passes with identical names. The suite should also pass with shuffled order and with individual filters. That is the real check that the shared setup isolates the stateful tests from each other.